The sources have no consistent layout. Some lines run well past 100 columns. Some functions sit on one line and others are spread out. Some if/else pairs are squeezed onto a single line, and trailing comments in the tests are aligned by hand and have drifted. This makes diffs noisy and reviews slower, because every edit invites a side argument about style. I want the whole tree, sources and tests alike, laid out the same mechanical way, with lines capped at 100 columns. Behaviour must not change: this is layout only.

Right now the layout depends on whoever last touched a line. In this file, isprogram checks stat, S_ISREG and the execute bits in one very long expression. The target path built in unpack for a failed unpack and the getpwnam_r test in extendhome are also long single lines. At the same time, canwrite, freedirentries and strloc keep their whole body on the same line as the signature. The sort choice in scandirentries and the quote escaping in shellquote put both branches of an if/else on one line each. Nothing here is wrong in behaviour. It is simply uneven, and the other files show the same mix.

The root cause is that there is no agreed style, so hand formatting drifts. Fixing it by hand would drift again. So I will settle on a formatter configuration and apply it across every file in one pass. The rules it needs, judging by what I want the code to look like: a 100-column limit. Function bodies always start on a new line, even trivial one-liners. Any if that has an else gets its branches on separate lines. A lone if with a short statement, like the trailing-slash fix in findfile or the movefile check in unpack, may stay on one line. I prefer this to banning single-line ifs entirely because those guards are everywhere, and expanding them would bloat the code without making it clearer.

Long expressions should break at logical operators or after the assignment. Continuation lines should align under the opening parenthesis, as with the scandirentries parameter list, so readers can still follow the condition. In the test fixture, the access specifier gets a small fixed indent. Trailing comments get re-aligned, with at least two spaces before the slashes. Some comment columns will shift, such as the DestAddr/OrigAddr lines and the Charset comment. That is expected churn.

One edge case needs care. In the regex test, the input "Viele GR\xDC\xDF" "E" is deliberately split into two adjacent literals, because writing \xDFE would be read as a single, longer hex escape. The formatter may place the two pieces on separate lines. That is harmless, but the literals must never be merged. I will check that this spot still compiles to the same bytes. Generally, I must make sure no reflow joins or reorders tokens in a way that changes meaning. Comma-separated statements like the put16 sequences and the d[...] assignments in the tests should keep their order and only change spacing.

Beyond this file, the message-base code, the regex wrapper and the tests all get the same treatment in the same pass. Mixing layout with logic in later work is exactly what I am trying to avoid. The configuration file itself goes in the tree so contributors and editors pick it up automatically.

For verification, no new behavioural test makes sense, since nothing behaves differently. The existing suite should pass unchanged, including the byte-for-byte header and data record tests and the foreign-data exit message check. Those tests are the evidence that no string or offset was disturbed. What I would like to pin down is that running the formatter again on the result produces no changes. Probably the best way is a check in the build or CI that fails when a file deviates, so the layout stays uniform from here on.